The live run's logic view keeps a history of each watched pin's edges, but there is no way to save any of it. Today a VCD file only comes from the recorder device, which has to be attached before the run starts. Users want to save a chosen time window of the logic history as a VCD file. It should open in the same waveform tools and match, byte for byte, what a recording of the same program over the same span would produce. A pin whose history starts inside the window should show as unknown until its history begins.

At present VcdRecorder does everything itself. It opens the file in its constructor and keeps the path for error messages. It gives each Signal an id from IdFor at construction. In connect it writes the header: the p2 module holds the wires, the nested volts module holds the reals, and each variable is named P<n>. It keeps its own m_lastStamp so it writes a nanosecond stamp only when the time moves forward. It writes $dumpvars and $end around the initial values, writes bits with "%d" and reals with "r%.6g", and close reports ferror or fclose failure as "cannot write <path>". None of this can be reached except by being a Device attached to a running chip's pins.

The logic history is a LogicTrace: pins, each with edges and a levelAt query. To save a window of it in exactly the recorder's format, I would otherwise have to copy the header text, the id scheme, the stamp rule and the error handling. The two copies would drift, and "byte-identical to a recording" would stop holding. So I am pulling the file handling out into a small writer class. It owns the FILE, the path, the error, the ids and the last stamp. It offers open, header, stamp in seconds, beginDump/endDump, bit, real and close. The recorder keeps only its Signal state and timing logic, and it delegates. Its ok() and error() forward to the writer, its destructor becomes default, and stamp converts the Clock to seconds and passes it on. writeValue needs the signal's index rather than a stored id, so I take it from the Signal's position in m_signals. The ids follow signal order, which is what IdFor already did.

The writer's bit accepts -1 and writes 'x'. The recorder only ever passes 0 or 1, so its output does not change. Ids are filled in header even when no file is open, but every write method checks m_file first anyway. The stamp rule stays "skip when ns <= last".

For the window function, I sort the trace's pins by pin number so their ids match the recorder's sorted digital pins. The dump at from uses levelAt(from), which can be -1 when the pin's history begins later. Changes are edges with seconds > from and <= to. They go through a stable sort by time, so pins at the same instant keep pin order. An edge that repeats the current level is dropped, because the recorder would never have written it. After the changes comes a final stamp(to), so the file covers the whole window even if nothing changes near its end. A write failure surfaces through the error string, the same way the recorder reports it.

Elsewhere, the header gains the writer class and the function declaration, and it needs the pin-history header for LogicTrace. The live run needs its logic history published per slice, which is its own work. The recorder's m_path, m_file, m_error, m_lastStamp and the Signal::id field all go away.

The test that matters compares two files byte for byte. One is the saved full window [0, until] of a live run's trace. The other is a VcdRecorder run over the same program in the same slice lengths, then finished and closed. A second check saves a partial window and pins down the exact body: the stamp at from, the $dumpvars block with each pin's level, then each change with its stamp, ending at to. A third adds a pin mid-run and expects levelAt before its first edge to be -1.